In the Discover Identity decoder, the passive-cable VCONN-powered line is still gated on a raw hex mask, while every neighbouring cable VDO field goes through a named field accessor. The bit layout should be stated once, in the field definitions, so this check cannot drift from them when the decoder is reviewed or changed.

DiscoverIdentity decodes the cable VDO with cable_vdo::kMaxVoltage, kCurrent, kSpeed and kLatency. The one exception is the VCONN check. For passive cables it tests (x & 0x1800) != 0 and, if true, adds "线缆取电类型:[ VCONN 取电 ]". That magic number hides which field is meant, and nothing ties it to the shared bit definitions. The same kind of cleanup is happening in other code, where raw shifts on VDM headers and RDOs become named fields such as pd::vdm::kStructured and pd::rdo::kPositionList. So the consistent fix is to read the field through a named cable_vdo::kTermination accessor, not to add a comment beside the mask.

The behaviour must not change. That holds only if kTermination covers exactly bits 11–12, which is mask 0x1800. I still need to confirm or define that field. Because .Of() extracts and shifts the value, comparing it to zero is equivalent to the old mask test. The passive gate stays as it is.

A test should decode passive cable VDOs with termination values 0, 1, 2 and 3. The VCONN line should appear only for the non-zero values. An active cable should never show it.